The field offsets for the USERS.BBS record live in a generic `user_field` namespace, and the record size sits apart from them as a bare `kUserRecordSize`. The deleted flag is tested with a literal `1`. The layout should read as one named description of the USERS.BBS on-disk format, with the size and the deleted bit included. Call sites, tests among them, should then say plainly which format they touch.

The header defines `kUserRecordSize` at namespace scope and the offsets inside `user_field`. `deleted()` masks the attribute byte with a plain `1`. The split and the generic name suggest this is "the" user layout, when it is really the USERS.BBS file format. Elsewhere a plainer user view seems to be appearing, probably for message context, so the distinction starts to matter. I'm moving the offsets and the record size together into `users_bbs` and naming the deleted bit `kAttributeDeleted`. I'm not keeping `user_field` as an alias: two names for the same layout would blur the point of renaming it.

This test helper builds records by offset, so each `user_field::` reference becomes `users_bbs::`. The deleted branch still writes the literal `1` into `kAttribute`. That matches `kAttributeDeleted` at 0x01, so behaviour is unchanged. Every other user of the old names must move too, such as the fuzz harness and the user file tests. The existing tests on name, counters, dates and the deleted flag should still pass once their references are renamed, and that confirms the rename kept the offsets intact.